The render benchmark only measures Dravelkine rendering clean tones, so we have no idea what the band simulation costs in CPU time and memory when a book is rendered to a file. That matters now that band conditions are part of rendering: with noise, fading, flutter, static and interfering stations all on, the per-sample work is much heavier. The benchmark should be able to time Dravelkine with every band part on and the widest filter, in each requested format. ebook2cw has no equivalent, so no comparison run makes sense there. The printed header should say which mode ran.

Right now, for each format in --formats, the benchmark calls the Dravelkine binary's render subcommand with the input file, the output path, --wpm and --rate, and reports audio minutes, CPU seconds and peak memory. For ogg and mp3 only, it then runs ebook2cw at each requested speed. The arguments are read in key/value pairs, so any new switch has to take a value, and that is why I want "--band on" and not a bare flag. Anything other than "on" leaves the band off, so the default behaviour does not change.

The cost I want to measure is the worst case, so I'll pass an option for every band part, each switched on: --snr 3, --bandwidth 3000, --qsb 20:8, --flutter 10, --qrn 30 and --qrm 5. That gives noise, fading, flutter, static and five other stations. I could pick a named preset through --conditions, but presets can change over time and might leave some parts off. Spelling out each value keeps the benchmark stable and makes it clear it exercises everything. The default rate is 8000, which should be high enough for the band; the GUI's save path refuses rates below 8000 and tones at or above 0.4 of the rate. If someone passes a low --rate together with --band on, the render probably fails with a message, and the report will show that. I'm not adding a guard for it.

I'll build the command as a vector of strings and append the band options when the band is on, so there is only one report call and not two near-identical branches. Whether runCommand takes a vector or an initializer list needs a check; it is probably a vector already.

ebook2cw has nothing comparable, so running it beside band renders would suggest a like-for-like comparison that doesn't exist. With the band on, the loop moves on to the next format right after Dravelkine's run. The header line reports "every band part on" or "clean" so the output stays self-describing, and the usage line and top comment get the new option.

This is a benchmark tool, not a test, but the option spellings have to match what render's reader accepts. The fuzz harness lists snr, bandwidth, qsb, flutter, qrn and qrm as valued band options, so these values should parse. A quick run with --band on and a small --words count will show whether render accepts them and writes each format.